Today, pressing Ctrl+C in the command-line program can stop it in the middle of writing a file. That can leave a partial file or a stray temporary file behind. An interrupt should still end the program at once with exit status 130. When a file is being written at that moment, the program should first finish the write, or clean it up, and only then exit. Saved results must never be left half-written.

Today the CLI entry point installs nothing for SIGINT, so the default action kills the process wherever it happens to be. That includes the middle of writeFileAtomically, after the temporary file exists but before the rename. I want a small facility in files that does two things. A program calls exitOnInterrupt(status) once to say that an interrupt ends it with that status. A scope-bound InterruptDeferred guard marks a file write in progress. While any guard is alive, a caught interrupt is only noted, and the exit happens when the last guard goes away. writeFileAtomically takes the guard near its top so that both the success path and the cleanup path finish first. main registers 130 before running the CLI. I prefer a guard object over blocking signals with a mask around each write. The guard is exception-safe, it nests, and callers never touch the signal API directly.

The test has to observe real process termination, so it forks a child for each case. With no guard, raise(SIGINT) must end the child with status 130 before it writes the marker file. With a guard held in a std::optional, the child must go on past raise, write "after", and then exit with 130 once the guard is destroyed, not reach _exit(0). The child uses _exit so that it does not run the parent's gtest teardown. The handler itself should probably stick to async-signal-safe work, such as a flag, a counter and _exit.